The office desk in the answering-machine lesson shows the answering machine but no telephone dial pad. The new call-transfer game on the same desk has players dial extensions on a phone keypad, and it hit-tests those keys on the desk picture. Today the picture has no digits, so players must press keys they cannot see. The desk should show a full dial pad, with each key where the transfer game looks for it. The answering-machine keys that double as dial keys should show both their digit and their function, so neither game's keys look wrong.

Right now `Machine` draws each answering-machine key through `Key`, which paints the cap and then one centred `Pictogram`, and then draws the labels. Nothing on the desk marks a digit. The call-transfer game takes its key positions from the `TelephoneKeypad` table, in reference pixels. Its test expects `KEY_HASH` at (623, 622). That lies in the same area as the machine's keys. Some of the phone keys are therefore really machine keys: 1, 4, 7, 0, 9 and #. The rest have no cap on the desk at all.

I want the dial pad to sit on the machine's own grid and not become a second block of keys beside it. So I'll set three columns (510, 567, 623) and four rows (482, 527, 572, 618) that match the machine key layout. Each keypad entry snaps to the nearest column and row through a small `Nearest` helper. The keypad's coordinates are only a few pixels off this grid; the # key is at y 622 against a row of 618. Snapping keeps the caps aligned with the machine keys while still landing inside the region the transfer game hit-tests. I prefer this to drawing at the raw keypad coordinates, which would leave a shared key drawn twice, slightly offset.

A dial key that falls on a machine key should not get a second cap. `MachineKeyOf` looks for the machine key at a dial key's snapped position. It matches x exactly, which assumes the machine keys sit exactly on these column values, and allows a tolerance of 1.5 in y. `DialKeyOf` maps the other way. In `Key`, a machine key that is also a dial key draws its digit large and left of centre, with the pictogram at half size to the right. A machine key with no digit keeps its pictogram exactly as before. The text call leaves a current point behind, so I clear the path with `cairo_new_path` before the pictogram. Otherwise the pictogram would start with a stray line from the end of the digit.

The dial keys that are only dial keys get their own cap in `PlainDialKey`: a shadow, a darker rim and a lighter face in a pale colour, so they read as telephone keys rather than machine controls. Each shows its symbol, plus its letters in small type underneath when the keypad entry has letters. When it has none, the symbol moves down to sit centred. In `Machine`, these caps are drawn after the machine keys and before `KeyLabel`, so labels still go on top.

The main edge case is the matching. If a machine key's x differs from the column value even slightly, the match fails. The key would then get a plain dial cap drawn over it and lose its pictogram. The two tables also need to stay in step: each machine key should be the dial key for at most one digit, and `DialKeyOf` returns the first match it finds. The listen key uses a larger radius. I'm assuming it never falls on a dial position, but I should check that against the key table. Elsewhere, the transfer game starts on its first call with no intro sheet. Its progress strip therefore needs the variant that shows step one already under way, which is being added alongside this work.

A test should pin the mapping down. Exactly six dial keys should resolve to machine keys, namely 1, 4, 7, 0, 9 and #. Every snapped dial centre should lie within a key radius of where the transfer game hit-tests that key. No two dial keys should share a grid cell. A rendering check of the desk picture that samples a plain dial key's face colour would catch a missing or misplaced cap.